Several source and test files in the player code do not match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and initializer tables are laid out by hand. As a result, running the formatter over the tree rewrites files nobody meant to touch, which adds noise to unrelated changes and hides the edits that matter in review. Bring these files into line with the configured style, so that a format check or a fresh formatter run leaves them untouched. Behaviour and test outcomes must stay exactly as they are.

The cover picture test, the clock and slider tests, the fake engine and panel helpers, and the now-playing controller all carry lines the formatter would rewrite. There are one-line lambdas and accessors that run too long, for example the `/ok` handler and `url()` in `CoverServer`. There are long `EXPECT_EQ` calls, the `Open{...}` initializer in `play_selected_row`, and the `elapsed`/`total` computations in `now_playing_tick`. Trailing comments on the slider expectations are out of alignment. The table initializers are laid out by hand, and the formatter would pack them differently. The cause is probably code written without running the formatter, or against a wider limit than the one configured. Nothing here is a logic problem.

I will run clang-format with the existing configuration across the affected files and accept its output, rather than hand-wrapping lines. Hand edits would drift again on the next run. The alternative the tables suggest is to fence them with format-off markers and keep the one-entry-per-line layout. That would preserve readability, for instance in the `cases` table in `OnlyAWholePictureWithASuccessStatus`, which ends up with four entries on one line and the last on its own. But markers spread and weaken the whole point of a mechanical check, so I will take the packed layout. The formatter also puts a blank line between the `gtest` and `httplib` includes, so they become separate include blocks. That changes only layout, not which headers are included. I need to confirm it doesn't disturb any sort or grouping rule elsewhere.

The other affected files, the clock, slider and fake-engine tests and the controller, need the same pass so the tree is consistent. Since only whitespace and line breaks move, no test needs new assertions. The existing suites should pass unchanged. What I should verify is that a formatter dry run with warnings treated as errors reports nothing on these files, and that a second formatter run is a no-op.